When connection pooling is disabled, the mapper logs the caller in through its own private routine, and that routine has drifted from the one the provider's GetUser uses. The mapper never resolves which user is linked to the caller's Windows SID before logging in, and its failures and log messages differ. The same caller should get the same login, or the same refusal, whether the request arrives through the provider or through the mapper. An account that is not linked to a user must be refused on both paths.

Today `CWmipMapper::CreatePrivateEntry` does the whole unpooled login itself. It checks the impersonation level (returning `WBEM_E_ACCESS_DENIED` when it is identification only), calls `CoImpersonateClient`, reads the SID with `GetCurrentWindowsSID`, builds a `CAcsUser` and calls `Login` with the DSN from `CBntDatabase::GetDSNFromINI()`. On success it stores a `CWmipUserCacheEntry` in `m_ownedEntry` with a zero time stamp and no SID recorded. It never asks the database which user the SID is linked to. The "not linked" message only appears when reading the SID fails. Any failure after impersonation collapses into `WBEM_E_ACCESS_DENIED`.

`CWmipCallerAccess` already has a stricter version of this for the provider's GetUser, `CreateUnpooledUser`. That version looks up the linked user through a pooled connection first and fails rather than logging in as whatever user id 0 stands for. It returns `WBEM_E_FAILED` when no connection is available for the lookup. It also records the SID and a tick count on the entry. The real cause is the duplication: two copies of the same login drifted apart. I don't want to patch the mapper's copy up to match, because the two would drift again.

So I'll make the caller-access routine the single implementation. It becomes a static member that takes the `DBConnectionManager*` to look up through and an out `std::unique_ptr<CWmipUserCacheEntry>*`. `LookUpLinkedUser` becomes static too and takes the connection manager rather than reading `m_connectionManager`. The mapper doesn't own a `CWmipCallerAccess` instance, so a static function is the natural shared form. Returning a unique_ptr with use count 0 fits the mapper, which keeps its entry in `m_ownedEntry`. The provider's GetUser hands out an AddRef'd raw pointer, so it does the `AddRef` and `release` itself after a successful call. The mapper's body then shrinks to a single call passing `m_connectionManager` and `&m_ownedEntry`. Its includes for `CBntDatabase`, `GetCurrentWindowsSID` and `CException` are no longer needed, and it needs the caller-access header instead.

Edge cases: a null out pointer returns `WBEM_E_INVALID_PARAMETER`. On any failure the out pointer must be left untouched, so a failed mapper login doesn't clobber `m_ownedEntry`. If the mapper's `m_connectionManager` is null or has no free connection, the lookup returns `WBEM_E_FAILED`. The mapper previously never needed a connection here, so this is a behaviour change I accept. Revert-to-self after impersonation has to stay on every path inside the shared routine. I'll document the returned codes at the declaration.

Tests should pin down the following:
- An unlinked SID yields `WBEM_E_ACCESS_DENIED` from both the mapper and the provider, and no entry is created.
- An identification-level client is refused.
- A missing connection yields `WBEM_E_FAILED`.
- A successful mapper login leaves an entry with use count 0 and the SID recorded.
- A successful provider GetUser returns an entry with one reference.